Several kinds of file that the bundled applications ship are served with no Content-Type at all, because their extensions are not known. Examples are CommonJS scripts, web manifests, animated PNGs, EOT fonts and several audio formats (.oga, .opus, .m4a, .aac, .flac, .weba). Browsers then refuse or mishandle them. These should get the types browsers expect. The tests should also say, for every supported extension, what a browser needs. That check should hold however the name is cased, whatever folder the file sits in, and behind other dots in the name.

Today `http::content_type_for` looks the last extension of a name up in a fixed table and returns an empty string for anything it does not know. The table covers the common web types, but a file ending in .cjs, .webmanifest, .apng, .eot or one of the newer audio containers falls through to empty. A browser given no type either sniffs, which `X-Content-Type-Options: nosniff` forbids here, or rejects the file outright. That is what breaks a manifest or a module script. So the table gains those ten entries. A script keeps plain `text/javascript`, and .oga and .opus share `audio/ogg`.

The existing test is a flat list of file names paired with types. It was written name by name, so it checks only whichever casing and shape someone happened to type. It checks upper case for two extensions and a double extension for one. It checks a file inside a folder whose name has a dot only once, for a name with no extension. A new entry could be added with a typo, or an old one lost, and nothing would notice unless that exact name was in the list. I want the test to read as a statement of what browsers need, grouped as pages and data, images, fonts, and sound and video. Then each extension is driven through the same set of name shapes.

For each extension I build four names. The first is plain lower case. The second is an all-upper-case form, built with a small ASCII-only `upper` helper so no locale gets involved. The third sits under "a/b.c/", so a dot in a folder cannot be taken for the extension. The fourth is "archive.tar.<ext>", which pins that the last extension decides. The helper loop iterates over temporaries of `std::string`, which is fine since each is used only within the iteration.

The negative cases matter as much. Names that must come back empty include an unknown extension, no dot at all, and an extensionless file inside a dotted folder, both "dir.d" and "dir.html". A trailing dot must come back empty, both "file." and "file.js.". So must near misses: "jsx", "htmlx", "xhtm" and a lone "j". These catch a lookup that matches by prefix or suffix instead of the whole extension, and one that backs up past an empty final extension to an earlier one.

The expected list also names pdf, zip and bmp, which were not in the old test. The table grows from 31 to 41 entries, with the ten new ones accounted for, so those three probably already exist among the remaining entries. I still need to look, and the new test will fail loudly if any is missing. Nothing in the test couples to the table's size or order, which is intentional. The test is written from browser expectations, not copied from the table.

Alongside this work, other test helpers tighten up too. The reply headers become an ordered list, so a repeated security header is caught rather than hidden by a map. Neighbouring folder ranks get checked pairwise. An environment switch lets the blocking open path be exercised. Those are separate from the content-type test, but they share the same aim of tests that state required behaviour rather than today's exact output.